The engine's class header no longer describes the engine correctly. It says the output is made by OpenOutput and deleted by CloseOutput under both locks. It says Start returns 1000 "when open", which hides the case of a pin that refuses to run. It says the device-life code keeps audio across pins. On top of that, the open and reopen paths each open the device's volume control on their own. The comments should say what the code actually does, and the volume-control step should sit in one place, so the next person who reads the locking rules can trust them.

The open path and the reopen path both end in PublishOutput. Today each of them saves the pin's id before that call and calls OpenDeviceVolume itself afterwards. The saved id is needed because PublishOutput hands the pin to the output, and a failed PublishOutput closes it. The step belongs to publishing, so I am moving it into PublishOutput. It will read the id at entry and open the volume control after "Output Opened", on the success path only. Both callers then lose their copy. This does change the order in OpenOutput: the volume control now opens before SetState(kStatePlaying) and the clearing of m_bPaused, not after. I still need to check that nothing in OpenDeviceVolume depends on the state being playing.

That is the small code move. Most of the work is in the header, whose comments have drifted. The m_pOutput comment says the output is made by OpenOutput and deleted by CloseOutput, with both m_csControl and m_csState held. In fact it is published by PublishOutput and taken down by DropOutput, both under m_csControl. Only the pointer itself is under m_csState, and the take-down deletes the output outside that lock once no pass serves it. The m_csState paragraph at the top makes the same claim about deletion, so it needs the same correction. Otherwise a reader would assume deletion happens under m_csState and race against m_pServing on the wrong lock.

The Start comment, "1000 when open, -1 when not", is loose. 1000 means the stream plays. A pin that refuses to run is a separate case: it stays open until End even though Start reports -1. I am putting that on its own line above the declaration, because it no longer fits as a trailing comment next to Write's.

The device-life summary in the header says the audio is kept across pins. The device-life file now describes its job differently: it hands what the closed pin left unplayed, and the new pin's pre-roll, to the stream buffer. So the header should say only "the pre-roll of each new pin" and leave the keeping of audio to the stream buffer's own description. I am also widening SetState's comment. It should state the condition plainly, since from is honoured only when it is given. It should also say this is the one writer of m_nState and that each change is logged at the diagnostic level, which matches the "written only by SetState" note on m_nState. The m_bPaused comment was wrapped awkwardly by the formatter, splitting the initializer from its own line. It becomes a comment above the field, and the neighbouring trailing comments get realigned.

I considered leaving the callers to open the volume control and only documenting that they must. But two copies of a step that has to follow every successful publish is how the two paths drift apart, and the reopen is exactly the path that gets less testing. Since both paths already end in PublishOutput, I am keeping the step there and rewording its comment to say it makes the output and then the volume control.

For testing, there are three things to pin down. After an open, and equally after a device reopen, the hardware volume control must be set up, so SetVolume reaches the device rather than scaling samples. When PublishOutput fails, either through a refused conversion or because the output cannot be made, no volume control must be opened for the closed pin. The lock order that the header states is unchanged, so existing concurrency checks should still hold.